Calls that can fail but give back nothing on success currently return a bare `Error`, which callers can silently drop. Other results have to be spelled out with `Result<T>::ok`/`failed`. Failures should be impossible to ignore by accident and returns should read naturally. A `SharedLibrary` should also never exist without a loaded library behind it.

Today `SharedLibrary::open` wraps both outcomes by hand with `Result<SharedLibrary>::failed` and `Result<SharedLibrary>::ok`. `bind` returns a plain `Error` that a caller may ignore. There is also a default constructor that leaves `handle_` null, so a `SharedLibrary` can exist with nothing loaded, and `bind` on it would call `dlsym` with a null handle. The same pattern shows up across the project: `writeAtomic`, `TaskGroup::start`, `runGame`, `play` and others return `Error`, and value results are built with the verbose factories. Since `Result` can now be made directly from a value or from an `Error`, I return `Error::failure(...)` or the value as it is.

I make `bind` return `[[nodiscard]] Result<void>`. This matches the other void-returning operations and means the compiler flags any dropped failure. I rely on `Result<void>` working in a boolean test and exposing `error()`, which is how the callers of `writeAtomic` now read it. Removing the default constructor means `handle_` is only ever set from a successful `dlopen`, so it needs no null initialiser. That leaves two things to check: any code that default-constructed a `SharedLibrary` or stored an empty one must change, and `bind`'s callers must now test its result. Tests should cover a missing library and a missing symbol, each returning an error that carries the `dlerror` text or the fallback "cannot load" text. They should also cover a successful bind that sets the function pointer.